Spectrum charts carry no title and no project or system name, so a chart saved as a picture or placed in a report does not say what it shows: current or voltage, which PCC, which unit, which project and system. A linear load with no harmonics shows a lone fundamental bar on bare axes, which looks like a fault. The charts should name their content and say plainly when only the fundamental is present.

Today SpectrumChart fills a BarChart with orders 1 to kChartOrders from the chosen source and works out its maximum and increment. Nothing in the chart records what it shows. I want the text to be built in one place, so the report, the saved pictures and any caller get the same wording. I'll add a title and subtitle to the chart. The title names the quantity, the PCC number and the unit: "% of fundamental" when real values are off, otherwise A for current and V for voltage. The subtitle names the project and the system. The painter draws them above the chart when they are set. I keep these as free functions rather than filling them inside SpectrumChart, because SpectrumChart takes only the point, the quantity, the options and the mini flag. It has neither the PCC number nor the project and system names.

For the linear-load case I set a note when every value from the second bar onward is zero and the fundamental is above zero. A chart with all values zero, such as one built from an empty PccResult, gets no note. Tests should pin down the four title forms, the exact subtitle text, the note appearing for a fundamental alone but not when harmonics are present or for an empty point, and dark pixels in the title band only when a title is set. The painter still needs a look to check it draws the title, subtitle and note.